The benchmark's read and protection rows compare our numbers only against a bare lgetxattr loop, or an lgetxattr plus lsetxattr loop when writing. No correct per-object check can run that fast, because a check we can trust must also look at each object's owner, mode, link count and mount, and must reach it by name relative to a directory it has opened. I want an extra row, selectable on the command line as "floors" and also included in a full run. It should report the least that such a check costs per object, both reading only and also writing the label, using both cores. That way our targets are judged against a floor that a real implementation could actually reach.

Today the benchmark's main picks one row by name (read, save, read-every, status, protection) or runs them all. The protection and read rows print their median next to a baseline from labelLoopMs, which is a plain lgetxattr loop over full paths, or lgetxattr plus lsetxattr when writing. That baseline is a loose lower bound. It skips the status check a trustworthy implementation has to make. It resolves the whole path for every object instead of working relative to an open directory. It also runs on one thread. Comparing against it makes any real implementation look worse than it is.

I want a second reference: the cheapest loop that does what a trustworthy check must do for each object. The objects live under objectsFolder() in folders d0, d1 and so on, 1000 per folder, named f<i>. For each folder the loop opens a directory descriptor once with O_PATH, O_DIRECTORY and O_NOFOLLOW. For each name it calls statx with AT_SYMLINK_NOFOLLOW, asking for type, mode, uid, nlink, ino and mount id, and then getxattrat for KSEC_LABEL_XATTR. When writing, it also calls setxattrat with a two-byte value. Working relative to the directory is the point: it is the form a race-free implementation would take. It also avoids a full path walk per object, which the existing loop pays for and which would muddy the floor.

getxattrat and setxattrat are fairly new system calls and probably lack libc wrappers or SYS_ numbers in older headers. So I call them through syscall(), define SYS_getxattrat as 464 and SYS_setxattrat as 463 when they are missing, and pass a small struct of value pointer, size and flags as the kernel's argument block. The kernel has to support these calls. On an older one they fail and the row would time almost nothing. The loop ignores return values to stay bare, so whoever reads the row must know it needs a recent kernel.

For two threads, I split the folders in half. One std::thread takes folders/2 up to the end and the calling thread takes the first half, so the clock covers both. When there is a single folder, the main half is empty and the other thread does all the work, which is still correct. The inner bound uses std::min(rules, folder*1000+1000), so a last folder that is only partly full is handled.

Writing changes state. The bare writing baseline is given `every`, and each pass rewrites every label, so one run leaves them wrong for the next. I therefore relabel with onePercent before each mode, and again at the end so later rows start from the usual state. The new row goes in main's single-row dispatch, in the usage message, and at the end of the full run after protectionRow. It needs `<sys/syscall.h>` and `<thread>`. Each row prints with BenchTable::printRow, the median of three runs against the median baseline, with labels saying which bare loop it is.

This is a measurement rather than behaviour, so the useful checks are practical ones. The "floors" row should be accepted and print two rows. On the test kernel the statx and xattr calls should succeed, so it is worth probing that once. After the row finishes, labels should be back at the one-percent state so rows that follow are not skewed.